When a skin's control-record section lacks several of the records that controls look up, the checker emits one separate warning per missing name, all at the same line. A skin missing many records floods the output with near-identical warnings. It should report all missing control records in a single warning that names each of them, using correct singular or plural wording.

Right now the control-records check parses "count" into a local named count, collects the record names, and then, unless objects is set, walks kLookedUp and calls Problem(s->line, false, ...) once for every wanted name absent from names. Every one of those warnings points at the section's line and says the same thing apart from the name, so several missing records turn into a repetitive list. I want to gather the missing names into one quoted, comma-separated string, count them, and emit a single warning. One missing record keeps the present wording ("no control record ... look it up"). More than one gets "no control records ... look them up". None gives no warning.

I could build a vector of missing names and join it afterwards. Appending directly while incrementing a counter is simpler, because the counter already decides where the separator goes and which wording to use. I'd like the new counter to be named count, so I'm renaming the parsed "count" value to listed. That keeps the two from being mixed up, and the "count is N" message still prints that parsed value. A test should pin down a skin missing two lookups producing exactly one warning that names both, and a skin missing only one producing the singular text.